When a firmware build is killed while writing its outputs, hidden temporary files stay behind in the output folder. Later builds do not clean them up, so they pile up. A build should clear out what an earlier interrupted build left for its stage files and its new SX image.

At the end of BuildFirmwareImage I remove the per-stage files, JoinPath(folders.OutputDir, StageFileName(stage)) for stages 1 through kBankCount. Nothing touches the hidden temps that AtomicFileWriter creates next to each target. A later writer to the same target only sweeps them when it actually writes. A stage that just passes its input on writes nothing, so its leftovers stay. I am moving the temp naming out of AtomicFileWriter into a shared replacement_temp helper. That way the creation pattern and the cleanup pattern cannot drift apart, and file_io then calls CreateReplacementTemp instead of building the mkstemp template inline.

In BuildFirmwareImage I add a RemoveAbandonedTemps call for each stage path inside the loop. I also call it for the NewSxName output, but only when IsPlainFileName holds, so that a name carrying path pieces is not joined onto OutputDir blindly. A test should plant temps named the way the writer names them for a stage and for the SX name, then run a build and check that they are gone. It should also check that unrelated files in OutputDir survive.